The scripted HTTP test server hands out queued replies strictly in arrival order. When a test fires two concurrent requests, such as a silent search and a stats read, their arrival order isn't fixed, so the wrong reply can go to the wrong request and the test flakes. Tests need a reply bound to a request path.

Right now onReadyRead records each request and answers with m_script.takeFirst(), or with m_default when the script is empty. That is fine for sequential calls. In callsInFlightDoNotBlockEachOther, though, the search and the stats read are in flight together. If stats reaches the socket first, it takes the silent reply and the search gets the JSON. I could make the test serialise the calls, but that would defeat the point of the test. So I'll keep a list of (target prefix, reply) routes and check it before the ordered script.

A route match always wins and is not consumed, so a repeated request gets the same answer. The first prefix that matches wins, so the order in which prefixes are registered matters. reset() has to clear the routes as well, or they will leak between tests. The neverAnswer/dropConnection break still applies to routed replies. In the header I'll add the setter and the m_routes member. The test itself should register its replies by path, and then the silent search must not delay the stats answer, whichever request arrives first.